The drag-and-drop check in the application test derives whether each drop should be accepted by calling droppedSceneFile, the same helper the view uses to decide. If that helper is wrong, the test is wrong in the same way and still passes, so it cannot catch a regression in which drops are taken. The test should state, for each case, whether the drag-enter and the drop are expected to be accepted. Those answers should be written out independently of the code under test, so that the documented rule (exactly one local *.cvn, any case) is actually enforced.

The drop table in this test holds the URLs, the expected body count and the expected first line of any message. The expected acceptance of both the QDragEnterEvent and the QDropEvent is computed inside the loop as !droppedSceneFile(urls).isEmpty(). That helper is probably what the view consults when it decides, so the assertion compares the implementation with itself. Whatever rule droppedSceneFile encodes, the enter and drop acceptance can only match it. The test then proves nothing about the rule the comment states.

I'll add an explicit boolean to each tuple, between the URLs and the body count, and unpack it in the structured binding as taken, replacing the computed local. The values follow the comment. The plain scene and the upper-case-extension file are taken. The .txt file, two files at once, a non-local https URL and an empty list are refused. The missing local .cvn is the interesting edge. It is still taken at the drag and drop level, because it looks like a scene, but opening it fails. So bodyCount stays at 10 and the shown message's first line equals failed. Encoding that as true with a failure message pins down that acceptance and a successful load are separate things. I'd rather hard-code these than keep a helper-based oracle, because the table is small and readable, and it stays honest if droppedSceneFile changes or goes away.

The EXPECT_EQ tuple itself stays the same: enter accepted, drop accepted, body count, first message line against (taken, taken, bodies, message). Whether droppedSceneFile is still needed by the test file after this, for example through an include or a declaration, still needs a look. If nothing else uses it here, that reference can probably go.